The doc comment on the leak-time bound is garbled: "any longer time only caps nothing, so there is no upper end but that of a single" is hard to parse. It should say plainly that a time longer than the release cuts nothing off, so the value has no upper limit beyond the range of a single.

leakTimeBound is declared as {0, true, unbounded, true}. The comment above it first says that 0 or an empty box means the release runs its full time, and that part is fine. The rest tries to explain why the upper end is unbounded, but "only caps nothing" and "no upper end but that of a single" read as broken English. Someone reading it cannot tell why the bound is open above, or whether that is deliberate.

I am only rewriting the comment. The bound value stays exactly as it is, because the behaviour is already right: a leak time past the release's own duration changes nothing, so the only real ceiling is the range of the single type. The new wording states that cause and effect directly. Nothing else depends on the comment text, so no other code or tests need to change.